In the card-layout code, a coordinate constant for the right edge of the printable area has the same name as the right-alignment value, kRight. A call such as drawing the date at kRight with EAlign::kRight reads as if the same thing is passed twice, and a reader has to check which one is the position and which is the alignment. Please give the coordinate a name that says it is the right-hand edge of the page. The printed card must look exactly the same.

The drawing code sets up its page geometry in an anonymous namespace: an A5 width and height, kMargin, and kRight, which is defined as kA5Width minus kMargin. kRight is then the x position where Rule ends its horizontal line and where DrawTitle right-aligns the date. It also feeds the width of the shaded band in DrawChannels and kSettingsColumnWidth. The same file has an EAlign enum with a kRight member. Because EAlign is an enum class, the compiler never confuses the two, but people reading the code easily do. The date call passes one kRight as the x coordinate and the other as the alignment.

I will rename the constant and leave the enum alone. EAlign::kRight says what it means in its own context, and it probably appears in more places than this one call. The constant is the vague one: it is a coordinate, and calling it the right edge makes it clear that it is a position paired with kMargin on the left. Since it lives in the anonymous namespace, the rename stays inside this file. I still need to check the rest of the file, for example the settings section, for any other use of kRight that has to change with it. A leftover use would either fail to compile or, if some other kRight exists, quietly pick up the wrong value.

Nothing about the output should change. The value is the same expression, so the rule lines, the title date, the alternating row shading and the settings column width all stay where they are. A clean build shows the rename is complete. If there is a rendering test, it should still match the existing output exactly, and there is no new behaviour to test. The same tidying pass also renames a few lambda parameters in other files for readability.